The Qt sources in this project drift from the house formatting style. Some classes and anonymous namespaces open their brace on the same line, while the style wants it on its own line. Access specifiers and `signals:` sit flush left instead of indented by two spaces. Some long calls and signatures wrap unevenly, so lines that would fit are split and others run past the column limit. This makes diffs noisy and reviews slower. Please bring the files into line with the configured style so an automatic format run leaves them unchanged. Behaviour must stay exactly the same.

Right now the main window source opens `namespace {` and `class MainWindowWidget : public QWidget {` with the brace on the same line, and writes `public:` and `protected:` flush left. The host services source and the canvas header do the same in their anonymous namespaces, in `PhotoCanvas` and `FeedbackLabel`, and on `signals:` and `private:`. Wrapping is uneven as well. `makeStripLabel` splits its parameters before `QFont font` when that parameter still fits on the first line. The `QObject::connect` for `FeedbackLabel::feedback` wraps `dispatchHotkey` onto a second line for no need. The `grabGlobalKey` call in `registerHotkey` and the `startDetached` call in `shellOpen` overrun the limit. None of this is a bug. It is drift from the formatter configuration, and it shows up as unrelated churn whenever someone runs the formatter over a file they touch.

I plan to apply the formatter's output exactly rather than hand-tune each spot. Partial hand edits would leave the files still unstable under a format run, and the goal is that running it again changes nothing. The rules I am matching are these: braces on their own line for namespaces and classes, access specifiers and `signals:` indented by two, and calls packed to the column limit and broken at the outermost argument list when they overflow. The `setStyleSheet` string moves so that `QStringLiteral(` starts its own line. Lambdas move to a deeper indent and initializer lists to a shallower one rather than being rewritten. Other Qt sources in the project probably need the same pass, and I should check them too.

No tokens change, only whitespace and line breaks. `moc` still sees `Q_OBJECT` and `signals:` as before, so signal and slot wiring is unaffected. The useful check is that the project builds and that a format dry run over these files reports no differences. A behavioural test has nothing new to pin down.